When a statement that is read whole, such as one with a "limit", is sorted by a column, the list can show different rows from the unsorted statement. Sorting should reorder the statement's own rows, never change which rows appear.

Today openPlain sorts a statement that is read whole by wrapping it as "select * from (inner) order by field". The database's optimizer is free to flatten that subquery. When the inner statement has a "limit" but no order, the outer order can end up applied before the limit, so a different set of rows is picked. With products b, a, c, b, d, "limit 3" sorted by 品名 descending should give c, b, a, but flattening would give the top three names instead. The reliable fix is to make the engine produce the inner rows first: I'll put the inner statement in a named common table expression marked "materialized" and sort a select from that. Relying on the subquery form alone is not enough, because nothing stops the flattening.

readComputedSums also builds "from (inner)". I'll give that derived table the same "__q" alias, since some engines probably require one. Grouped statements and a sort on a column alias must keep working too. A test should check for each that the sorted names come out exactly as expected and that the record set is not paged by key.